The single-instance handover is fragile in several ways. Callers that connect and never finish their message can pile up on the running program without limit, and so can the bytes they send. When the running program quits, a start that is waiting for an answer gets none, and nothing becomes the running program. If the socket path is longer than the system can bind, every later start waits out its timeout. I want floods to be bounded, honest starts still served, a start made during quit to take over, and an unbindable path to make each start run alone at once.

Today `start` returns whatever `handOver` gives as soon as a connection succeeds. If connecting fails and it gets the lock, it connects once more, and if that also fails it keeps the lock, calls `listen()` and returns `First`. A caller that connects but is never read, or is dropped partway, has no way back into the loop. It ends with the handover's outcome, which in those cases is probably `NoAnswer`. This also covers the quit case: once the quitting program's event loop has ended, a caller can still connect to a socket nobody reads. That caller waits out its deadline even though it could have become the new running program.

The long-path case has its own cause. When the path does not fit in a socket address, `listen()` cannot succeed, but the first start still keeps the lock and returns `First`. Every later start finds the lock held and nobody answering, so it loops until the deadline and returns `NoAnswer`. My fix is to check the encoded length of the path at the top of `start`, next to the empty-path check. Too long then means running alone, with no lock taken and no files made in the folder.

For quit I add `stopListening`. It clears the unfinished connections, deletes the server, which removes the socket file and cuts off its callers, and only then releases the lock. The order matters. Whoever takes the lock next must find the socket path free, or its own listen could collide with the old file. `handOver` becomes optional-returning so that being cut off means "try again" rather than a final answer. On the second connect after taking the lock, the lock is now released before handing over, so a cut-off caller can retry and take it again. Because the server is already gone, destroying the old object afterwards should remove nothing that belongs to the new program.

The bounds belong on the listening side, probably in the code that tracks partial messages. There is a limit on unfinished connections: a newcomer past it is closed at once, and the idle ones fall away after the receive timeout. There is also a limit on bytes buffered across unfinished messages, and the sender that would go past it is cut off. Refusing newcomers is better than evicting old ones, because eviction would let a flood push out honest callers who connected first. The honest start is covered by the retry loop, as long as its deadline outlasts the idle timeout.

The new tests pin down four things. For the connection bound, it fills up to `kMaxUnfinishedConnections` with idle partial messages. One more caller must be disconnected within a second while the idle ones stay connected. With a 1500 ms receive timeout, an honest start must still return `HandedOver` and deliver "hello". For the byte bound, four senders each announce `kMaxMessageSize` and send a third of the bound plus one byte. Exactly two must stay connected and no message may be taken. For quit, a start waiting during `stopListening` must become `First` and listen, with nothing delivered to the old program. The socket file must survive the old program's destruction, and a further start must hand over to the new one.

For the path, the test builds a folder with multibyte names until the encoded path exceeds 110 bytes. Two starts must both return `First`, the first without listening, and the second in under five seconds. The folder must be left empty.